In the Textures window, holding the mouse on the arrows of the texture-index box or the Scale box makes the window react to every intermediate step. It reloads and previews each texture along the way and redraws for every scale value, which is slow and noisy. The texture and scale should change only once the user lets go of the arrow. A value set from the main window's panel or typed in should still apply at once.

Right now TTextureWindow builds UpDown2 (texture index, 0..10000) and UpDown1 (scale, 5..500, default 100) as plain QSpinBox widgets. It connects QSpinBox::valueChanged to UpDown2Changed and UpDown1Changed, guarded by updating_. A held arrow auto-repeats, so every step fires valueChanged and runs the full change path: a new texture load, a title update, a listener refresh.

The gradients window is moving to TUpDown, a spin box in dialogs/up_down.h that emits Released. I'll use it here too, so both windows behave the same and I don't write yet another event filter. The print dialog's approach of filtering MouseButtonRelease per widget would also work, but with a shared widget the header only needs its two member types changed to TUpDown* and the include added. Then I connect Released in place of valueChanged and keep the updating_ guard.

The edge cases are values that arrive with no mouse involved. setValue from the main window's panel, and typed input, must still apply at once. Judging by the gradients test, TUpDown probably emits Released for a programmatic setValue when no button is held, and I need to confirm that in up_down.h. The existing test calls UpDown1->setValue(50) and expects a refresh, and that must keep passing. A new test should press the mouse on UpDown2, set it to 0, check that the title still shows b.bmp, then release and expect "Textures : a.bmp" and exactly one more listener refresh.